The weekly grid sections make up almost all of the HTML report, and their markup is verbose: long class names, closing tags HTML can imply, and names escaped again every time they appear. The report should come out much smaller without losing any information. The tests should check the new compact form.

The grid generator currently wraps each grid in a div with class "horario". Each session gets a div whose classes are "ses" plus the state class, a span with class "marca" and its symbol when there is a state class, and explicit closing tags. Grids are nearly the whole document, so these bytes add up. I am moving to one-letter classes: the grid container becomes class "h", and a session becomes a p carrying the state class only when there is one, with the mark in an i. Repeated names come from a cache built once, and optional closing tags are dropped. The rendered content stays the same.

The report test for an uncompared document has to follow the new markup. The old check for no changes looked for div elements with class nueva, quitada or cambiada. Those are gone. The equivalent check is that no p inside a div with class 'h' has a class attribute. That works because unchanged sessions carry no class at all. The check on group titles moves from the div with class 'horario' to class 'h'. It should still give exactly "Grupo G1A" and "Grupo G2B" in order, and the rest of the test stays as it is.